A source document whose calculation breaks off because its result document cannot be saved should be handled like a source whose input was refused. For example, a folder may already exist under the .rtf name. A position that imports an exported value from that source's variable sheet must not pick up a fresh value. It should keep the value it holds and report that the source is not calculated because its calculation broke off, including the reason. It should end with the warning status. This matters because a half-finished source must never feed values into dependent positions.

The import path already treats a source whose input was refused as giving no value. The dependent position keeps its last imported value and reports that it calculated with the value last taken over. It is unclear to me whether a break-off during writing of the result document counts as "not calculated" anywhere. The host is expected to report the break-off: the command-line /calc run should return exit status 1 and print a message naming the .rtf path and the folder. But the source's variable sheet may still be written or read as though it were finished, and that needs a look. The cause is probably that the "calculated" state is set before the result document is saved, or that the save failure is never carried into the state importers consult.

I want the break-off to be its own reason for "not calculated" and to carry the save failure's message along. The dependent position's message then reads "Datei 'Quelle.kvx' ist nicht berechnet, ihre Berechnung wurde abgebrochen:" followed by the same sentence the host printed. Reusing the refused-input path keeps one rule for "source gives no value" and avoids a second, diverging check inside the import. The message must stay the exact host text so the two agree. Other break-off causes should probably also route through this, but this one is reproducible with a folder named like the result document.

The test prepares a kept-value run and builds a source whose input has a vardef with one exported variable "Bleibt" of 15.0. It puts a folder at Quelle.rtf and calculates the source, expecting exit code 1 and the reason text. Then a position imports Quelle\Bleibt holding 999.5 kN. ExpectCalculatedOnKeptValue pins the warning status and the full message. Reopening the position pins that the stored value is still 999.5 and not 15.0.